Danish verbs now also show a whole-word article for forms such as "køber" and "køb" alongside the verb reading "købe". The analysis report counts every shown article other than the expected base word as false, so a correct noun reading lowers precision. Test data should be able to list further right readings for a word, and precision should count them as right. A separate per-language line should keep the stricter base-word-only precision, so the two figures can be compared.

Today a data line carries a language, a category, the word and the expected base word or "-". Precision is right articles over articles shown, and only the expected base counts as right. With marked verbs the analyzer returns the verb reading and the whole-word noun for a form like "køber", so the report charges the noun as a false analysis. I want an optional later field, after an empty one in my test line, that lists extra right readings, here "køber". Precision counts a shown article as right if it is the base or one of these. I still want the old measure, so the report gets one line, "precision counting the base word alone", with a figure per language. Adding a new column to the category table would make it wider, and the strict figure matters mainly per language.

The test adds a da-b category with "køber", which lists the noun as right, and "køb", which leaves the noun out. Readings come first and the whole-word article after, so top-1 stays 2/2. Precision is 3/4 because the unlisted "køb" article is false. The all row becomes 7 words at 85.7% (6/7). Base-word-only precision is 60.0% (3/5) for Danish, counting "husene" too, and stays 75.0% (3/4) for Finnish. Lines without the extra field, and non-word lines, must parse and score as before.